The same sample-reading helper and sample-log builder are copied into several test files and a benchmark/driver program. Each copy must be kept in step by hand. The goal is one shared definition that every test uses, so the sample data stays the same everywhere and a change to the reading log layout means editing one place.

This test file defines its own appendReading, which appends a record and sets value, Nval, time, no, DC/AC, unit and Auto before posting. The ReadingTable tests have an identical copy. Two other programs each build a log of synthetic rows the same way, with alternating values, a time offset from noon, DC, k*, AUTO and Nval 1234. The duplication is the only problem. Nothing is wrong yet, but one copy could drift from the others. I'm moving the helper into a shared test-support header, SampleLog.h, next to PxlibIo.h, and exposing AppendSampleReading and WriteSampleLog. That beats fixing one file and linking the others to it, because test translation units shouldn't depend on each other.

The shared helper has to keep the same default time, QTime(13, 5, 9), and the same field values. The ReadingTable tests compare against locale text and field text, but the locale test passes QTime(13, 5, 9) itself, so they will not catch a change to the default time. This file only needs the include and a renamed call. Its existing expectation that "value" reads back as "6.000" already pins the behaviour. The support target probably needs the new source added to its build list, and that still needs checking.